The widget pointers declared as members of the competitions window class (its label, sortable list, three buttons, pop-up menu and menu actions) start out with indeterminate values until the controls are built. Any read of one before creation is undefined behaviour. They should start as null pointers, like the other windows' control pointers.

Right now Label1, ListView, BoutonAjouter, BoutonSupprimer, BoutonEditer, PopupMenu, MenuSupprimer and MenuEditer are raw pointer members with no initializer. Until the code that builds the controls assigns them, they hold garbage. Any use before that point, such as a signal handler or a check on whether the window is built, would read an indeterminate value instead of a recognisable null. I am giving each one a default member initializer of nullptr. That covers every constructor without having to repeat the same assignments in each, and it keeps the declarations next to their defaults. Ownership does not change: the members stay plain pointers, and the Qt parents probably still own the widgets. Smart pointers would fight with that.

The same sweep also reaches the other window and sheet headers. Their control pointers, and the member-function pointers in the default-account struct, get nullptr in the same way. FFicheCompet and FImage keep their own constructors. A test could build the window and check that these members are null until the controls are created.